The UnknownBusDirection test assumes the first audio input and output buses are already switched on when it later processes a block. A host activates those buses itself before playing, so the test should do the same. That way it checks the plugin's behaviour and does not lean on a default.

The UnknownBusDirection test feeds invalid bus directions (2, -1, int32Min, int32Max) into calls such as getUnitByBus and expects kResultFalse. Afterwards it sets up processing and activates the component to show that a block still comes out. The closing comment says neither bus was switched off along the way. That is only meaningful if the buses were on to begin with. The test never turns them on, so it relies on the plugin's initial bus state. A related setup comment elsewhere says the hosting class activates buses only when preparing. Probably this plugin's buses start inactive, or at least that cannot be assumed.

I'll activate audio bus 0 for both kInput and kOutput before the loop of bad directions, with an ASSERT_EQ on kResultTrue, matching what the other fixture now does in SetUp. Doing it before the loop is what gives the test its point: bad directions must not deactivate a bus that really is active. I'll also change the comment to say "the block", since it is the block being processed next.